A falling signal marker never quite reaches its level. It keeps closing a shrinking fraction of the gap each frame, so for many seconds it creeps by less than a pixel and keeps forcing redraws that change nothing. A marker that gets within about a pixel of its target should land on it and stop.

Right now `animateMarker` moves the marker one step toward `target` and clamps only against overshoot. A fall closes dt / 3 of what is left each frame, which is exponential decay, so the marker never lands exactly and stays a sub-pixel distance away for a long time. Each of those tiny moves can still change the drawn height and trigger a render. The fix I want is a tolerance: after the step, if the marker is within `snapDbm` of the target, set it to the target. Rises pass through the same check. I take a parameter instead of hard-coding a dB value, because the caller knows what one pixel is worth, (hi - lo) / H. I default the parameter to 0 so existing callers and tests keep the old behaviour. With 0 the check only catches an exact arrival.

The layer has to pass its one-pixel dB value, and it should guard against H ≤ 0 or hi ≤ lo by passing 0. A test should pin down several things. A 30 dB fall with a 0.2 dB snap lands in roughly 3·ln(150) seconds, between 14 and 16 s at 60 fps, and never goes below the target. An unsnapped marker is still short of the target at that point. A rise far from its level glides exactly as before. A marker within the snap distance lands on the target, and once there it stays put.